When the app ends, whether its console input closes or it receives SIGTERM or SIGINT, the last statistics report sent at will-terminate has no clear contract. The process may exit before the service has taken the report, so queued click events can be lost or sent a second time on the next start. A signal may also cut the app off instead of ending it in order. The end should send the report once and wait for its answer, but only for a limited time. The main queue should keep working during that wait. If the report is never answered, its events should stay queued for the next run.

The end-to-end suite already covers termination with pending statistics, but it does not pin down what happens to the final report. It does not check that the app waits for the report to be answered, that the report goes out only once, or what happens if the service never answers. The suite can only end the app through `finish()`, which closes input and waits for the exit status. It cannot send a signal, so the signal path goes untested. The fake service's default reply is an inline lambda in SetUp. A test that swaps in its own responder therefore has nothing to fall back on for registration and ordinary calls.

The likely cause is that an orderly end has nothing to wait on. A data task sent from will-terminate is still in flight when the app decides it is finished. Whatever its completion would queue, such as taking the events off the queue, may never run. I would rather track work in flight across the process than add a sleep or a wait aimed at this one report. With a process-wide count, the end can settle on a queue: it waits until the count reaches zero, with a bound, and then runs behind whatever the finishing work queued. Each URLSession data task counts as in flight until its completion has returned. This matters because the removal of events is queued by that completion. A task dropped before it ran has to stop counting, or it would hold every end until the bound.

Some edge cases follow from this. A completion can start new work, so a check that sees a nonzero count has to wait again rather than finish. The deadline has to exist before anything can finish, so that finishing can always cancel it. While the app waits for the reply, the main queue must still answer commands; `os state` is a good probe for this. When the report is never answered, the bounded wait has to end well before any last-resort kill on the signal path, and standard error must not contain "did not end". The events then stay queued.

The test support needs new pieces. AppConsole needs a way to send a signal while input stays open, and a way to await the exit the app reaches by itself. I will pull the default responder out into a free `serviceReply` so tests can override only the statistics path. I will also add helpers to register the device, to queue a click through a dismiss, and to restart and check the next report's contents.

The held-reply test has a subtlety. The fake service records a request only once its reply is decided, so I cannot poll the recorded requests while the reply is held. Instead the responder announces the report's arrival itself through a promise, then blocks on a released future. Both waits use a 60-second guard that only a hang reaches, never a measure of speed.

The tests should pin down three things. First, at end of input the report carries exactly the queued click, goes out once, and is not sent again after a restart. Second, under SIGTERM with the reply held, the report arrives, the main queue still answers, the app exits with status 0 after release, and only one report was made. Third, with the reply never given, for end of input, SIGTERM and SIGINT alike, the exit status is 0 and the next run's report carries the earlier click ahead of the new one.